The variations window can only be built with the main window as its owner, and it calls that window directly to make a picture the image mother or to add it to the favourites. Because of that it cannot be opened or tested without a full main window. It should work with any parent widget and only announce what it wants done with a picture, so the owner can decide.

Today VariationsWindow takes a Form1* in its constructor, keeps it as main_window_, and from UseAsMother and AddToFavourites calls main_window_->ShowAsMother and main_window_->AddToFavourites directly. That ties the header to Form1 through its forward declaration, ties the source to form1.h, and means a test needs a real Form1. The atlas window is being loosened in the same way, so I follow the same shape. The constructor takes a plain QWidget* parent and still passes Qt::Window, so the window keeps its own frame and still goes away with its parent. UseAsMother and AddToFavourites instead emit two new signals, motherRequested and favouriteRequested, and each carries the exact Recipe at the place.

The status text stays inside the window. It is still set right after the emit, and it still depends on whether the recipe has presses. Whoever opens the variations window now has to connect these signals to ShowAsMother and AddToFavourites, and I still need to look at where Form1 creates the window. The signals need the full seedscape:: qualification on Recipe so the moc-generated connections resolve. A test should give the window a bare QWidget owner and trigger "use as mother" on tile 2 and on the centre, and "add to favourites" on tile 5. It should check that the exact variant and centre recipes arrive in order and that the BreedMessage text still appears.